Host links under Wine are still handled badly in several ways. A refused link is reported in the system's words for ELOOP ("The filename cannot be resolved", os error 1921), which does not say the item is a link. Links left inside a removed folder are named without saying what they lead to, and a link whose target is gone should be named and counted too. A folder the user chose that is itself a link, such as a prefix's Documents, is refused instead of listed. Links whose target differs only in letter case, links to files and links to another file system should never be counted with their targets or removed through them. Entries named like drives, such as dosdevices\c:, must stay entries of their folder and not become drive C:. Recycling an item from another file system must be refused with a reason, and nothing may be deleted.

Today, asking `platform::list_entries` for a path that is a host link gives ELOOP even when that path is the folder the user picked, so a Wine prefix's Documents, which is a link to the home folder, cannot be listed, measured or searched for snapshots. That refusal belongs to what lies below the chosen folder, not to the folder itself. I want the named root followed once and the link check applied as before to everything under it. The old assertion that listing `t.link()` fails becomes an assertion that its entries "deeper" and "v.txt" come back.

The messages are the other large gap. A refused delete or rename of a link carries only ELOOP, so `message()` falls through to the system text, which says nothing about what the item is. The removal walk's `Removal` keeps only paths for the links it leaves and appends an English " and N more". I plan to record on `FsError` what kind of link was refused (`ToFile`, `ToFolder`, `Dangling`) and to keep each left link with its kind in `links_left`, with the full total in `links_left_count`. The text is then built from the user's `UiTexts`, and `message()` uses English. I prefer carrying the kind over trying to work it out again from the system code later, because by then the link may be gone or Wine may not be able to see it. The file-errors code, the `Removal` struct, the fake file-system ops and the texts all need matching work.

A test should pin down, for each refusal, the code ELOOP, the expected kind, and the absence of "os error 1921". For a file link, the exact English `link_to_file_refused` text should come back. For a removal of the folder holding the links, it should check the map of left names to kinds, the count, each path followed by its kind in parentheses, and that "os error" appears nowhere. A dangling link is awkward because Wine may neither list it nor find it by name. I probe with `FindFirstFileExW` and only expect it in the results when it can be seen.

Joining a folder with "c:" by `/` yields a drive-relative path, so an old prefix's dosdevices\c: turns into drive C: itself, which is probably why a measure of such a prefix can run away. I am adding a small `platform::child_path` that always makes the name a child. Its table test covers a plain name, "c:", a trailing separator, "q:x", and an empty folder becoming ".\c:". The prefix test then checks that the measure ends within 60 seconds and counts 5000 bytes, that a copy refuses and names the link, and that a removal takes drive_c but leaves the link named and dosdevices still in place.

For links that only look different I need real cases: "Data" pointing to "data", and a link to a 1 MiB file. Both should be listed as `Link` with size 0 and no modified time, excluded from the scan and the measure, refused by remove and by copy, with their targets left intact. A link into another file system needs /dev/shm. `ShmFolder` uses it only when its total size differs from the temp folder's, which is a cheap way to tell the two file systems apart.

The recycle test maps a free drive letter from R to Y onto an shm folder through the prefix's dosdevices. `wine_prefix` converts WINEPREFIX with `wine_get_dos_file_name` to find it. A folder holding a link should fail with ELOOP ("holds links to items outside it") and a plain folder with EXDEV. Both messages should contain "Not moved to the Recycle Bin", and the files and the victim must survive. `BinnedLink` also has to create the bin's files and info folders, since a fresh bin has none.